Every velascene failure currently exits with status 1, so a script cannot tell a mistyped command line from a scene or file that cannot be used. Bad usage (no command, an unknown command or option, missing or malformed arguments, an animation number out of range) should exit with 2. A missing or unreadable scene, a missing maps archive or folder, or an output that cannot be written should exit with 1. The `render` and `sheet` commands, with their `--size`, `--maps` and `--frames` options, should follow the same rule: one line on stderr starting "velascene: ", nothing on stdout.

FailuresAreOneLineAndNonZero runs a table of bad invocations and checks four things for each: the status is 1, stdout is empty, stderr starts with "velascene: ", and stderr contains the expected message. A single fixed status is the gap. It treats "info takes one FILE" and "not a scene file (Invalid format)" as the same kind of failure, although the first is the caller's mistake and the second is a problem with the input.

I'll give each row its own expected status and compare against it, with a short comment on the field saying what 1 and 2 mean. Adding the status to the existing table is better than writing a second test, because every failure still goes through the same one-line, empty-stdout checks. The rule I'm applying: if the arguments are wrong, the status is 2, even when the scene loaded first. That is why "no animation 3 (the scene has 2)" gets 2. If a file named on the command line cannot be read, parsed or written, the status is 1.

The render and sheet rows need the same care. A junk scene given to render should report "not a scene file" with 1. A valid scene with an output of f.gif should report "must be a .png" with 2. `--size 0x3` is a usage error, "invalid size '0x3'". A `--maps` path that doesn't exist is "no such archive or folder" with 1. An output inside a directory that doesn't exist is "cannot be written" with 1. For sheet, `--frames 0` should say "--frames takes 1 to 400", and a missing OUT.png should say "sheet takes FILE ANIMATION OUT.png", both with 2. I'll declare the png path once, since several rows use it.

The tool itself has to change to match. Its error path probably needs a way to mark a failure as usage or as input, so that main can return 2 or 1. Each render and sheet check has to choose the right kind. Any help text that describes exit statuses probably needs a look too. The test should pin down the exact status and the message substring for every row, so that a check that changes from one kind to the other shows up at once.